This tag-manipulation form carries its own small private event-filter class. The class passes an object's events to a handler through platform::guarded, and it is used for the two memo viewports, the memos' key filtering and the AF1 entries edit. Other forms need the same kind of guarded event hook, and each copy of this boilerplate can drift from the others. The form should use the project's shared facility for hooking an object's events. Behaviour must stay exactly as it is: clicks, double clicks and the tag key filter work the same, and exceptions stay guarded.

Right now the anonymous namespace holds a class named Ereignisse. Its constructor parents it to the target object and installs it as that object's event filter. Its eventFilter runs the stored std::function inside platform::guarded and returns true when the handler says the event is consumed. Otherwise it falls back to QObject::eventFilter. Zeile_Ereignisse_verbinden creates five of these with bare `new`: one per memo viewport, one per memo inside the loop for key presses, and one for Ed_AF1_Eintraege. Ownership comes from the QObject parent, so the result is never stored.

This is generic plumbing and has nothing to do with tags. I'm moving to platform::onEvents(QObject*, handler), which I expect to have exactly the same contract: the handler returns true to consume, runs guarded, and lives as long as the target. I need to check that it is declared in the platform header this file already includes for guarded, and that its semantics really match. That means the filter is parented to the target, exceptions are caught the same way, and an unconsumed event still goes on to normal processing. If onEvents returned a handle that must be kept alive, dropping the return value would break things, so I'll confirm that too.

The call sites change only in the function name. The lambdas stay identical, so the click/double-click dispatch and the Kuerzeltaste handling keep their meaning. Kuerzeltaste turns "," and ";" into "|" and lets Delete and Ctrl shortcuts through. After the change the file should no longer need <functional>, apart from Kuerzeltaste's std::function parameter, so that include stays. Other forms with their own copies of this class could be switched over in the same way, but that needs a separate look.

A test should pin down that typing "," in either memo or in Ed_AF1_Eintraege inserts "|" and the original key is consumed. It should also check that a left-button release on the upper memo's viewport triggers Mm_Manip_obenClick and a double click triggers Mm_Manip_obenDblClick. Finally, an exception thrown inside a handler should be caught and not propagate out of Qt's event loop.